The interaction seam for message boxes, input boxes, modal windows and program end pulls in Qt Widgets. Today it builds and runs QMessageBox, QInputDialog and QDialog::exec itself. Because of that, any program or test that links it also links the GUI, even when it never opens a window. The seam should depend on Qt Core only. A windowed program should opt in to real Qt dialogs once its QApplication exists. Without that opt-in, a box must still get a sensible answer without being shown: a message box is refused and its prompt goes to standard error, an input box counts as cancelled, and a modal window counts as rejected.

Right now MsgBox falls back to showRealMessageBox when no test handler is set. That function builds a QMessageBox with the title, icon and Spanish button labels, takes the default button from the 0xF00 bits, and makes the last button the escape button. InputBox calls QInputDialog::getText, and ShowModal calls dialog.exec(). BoxFilter uses those same fallbacks once its show predicate lets a box through. All of it sits in this file, so the file includes QApplication, QMessageBox, QInputDialog, QPushButton and QDialog. That is what ties every user of the seam to Qt Widgets, including batch programs and tests that never show a window.

The fix is to reverse that dependency. The widget code moves into a small ui module with one entry point, ui::UseQtDialogs(). The interaction file keeps only a slot of three callables it can fall back to, one per kind of box, declared in the header as a Dialogs struct next to the existing handler types. SetDialogs installs that set and returns the set it replaced. Returning the old set lets a test or nested scope put things back, the same way the Set*Handler and previous-handler pattern already works.

Why not just add another handler? The existing handlers are already the test hook, and ScriptedOperator and BoxFilter save and restore them. Mixing "how the operator sees it" into that slot would break BoxFilter, because it calls previousMsgBox_ when one exists and otherwise falls back to the real dialog. Keeping a separate layer underneath means both MsgBox and BoxFilter's no-previous-handler path go to the same place, through showInDialogs and execInDialogs. BoxFilter's fallback behaves the same as MsgBox's, whether Qt dialogs are installed or not.

Now consider what happens when nothing is installed. MsgBox still sets lastBoxShown() to true before it dispatches, so the flag keeps meaning "asked". showInDialogs prints the prompt to stderr through toLocal8Bit and returns refusedAnswer(buttons), the same answer BoxFilter gives a box it hides. An input box returns an empty QString, the same as a cancelled QInputDialog. A modal window returns 0, which matches QDialog::Rejected. A headless program gets consistent, non-blocking answers and nothing hangs waiting on a GUI event loop that does not exist. The file also needs QCoreApplication in place of QApplication, and std::exchange needs <utility>, which still needs a look to confirm it is included. ShowModal still takes a QDialog& in its signature, so the header must only forward-declare QDialog and not include it. That needs checking.

Outside this file, the payment-order main calls ui::UseQtDialogs() right after constructing QApplication, because QMessageBox needs that application to exist. Every other windowed entry point needs the same call, or its boxes will silently go to stderr. The build also has to move the new dialogs source into a target that links Qt Widgets, while the interaction library links only Qt Core. The header comment should point readers to the new module.

Tests should check four things. With no dialogs and no handler, MsgBox returns refusedAnswer for each button set, including the Cancel and No cases, and writes the prompt to stderr. InputBox returns an empty string. ShowModal returns 0. SetDialogs returns the previously installed set, so restoring it works. A test should also show that a BoxFilter with no previous handler reaches the installed msgBox and modal callables, and that a box the filter hides never reaches them. A link-level check that the interaction library builds without Qt Widgets would pin down the main point of the change.